The HTTP server has no stable identity to give to network-tuner clients and TVs that discover it as a tuner or a media server. We need a name, a tuner id and a device UUID that come from the computer's name and the listening port. They must stay the same after every restart, with nothing stored, so that clients keep recognising the same server instead of seeing a new device each time.

Right now CHttpServer::Start sets up the connections block, parses the allow list and starts Winsock. Nothing in it says who the server is. The new tuner and media-server answers need three things: a UTF-8 computer name, a TunerId from TunerDeviceId, and a "uuid:..." Udn from MediaServerUuid formatted by FormatUuid. The SHttpConnections struct gets fields for all three. Deriving them from the name and port means no state has to be kept between runs, and two servers on one PC still differ because their ports differ. I fill them once in Start, right after the allow list, so requests never recompute them.

I get the name with GetComputerNameW and convert it with WideCharToMultiByte to UTF-8, leaving one byte for the NUL. I pass the length explicitly, so the result is not terminated and I terminate it at `written`. If either call fails, or the name doesn't fit, I fall back to "PC" so the ids are still defined. A test should pin down that the same name and port always give the same TunerId and Udn, and that a different port gives different ones.